The language list file written by OrvoClient::LanguageListXml is assembled as raw text, with values passed through an HTML escaper. Whatever the device reports therefore only becomes correct XML by luck, and HTML escaping is not the same thing as XML escaping. Several output paths are also built by gluing a folder and a file name together with a slash, which gives doubled or odd separators when the folder already ends in one. The language file should be well-formed XML for any value while keeping its current layout, and paths should be joined cleanly.

Today languageListText builds the document by hand. It writes the XML declaration, then a Language root, then one lang element per entry with the value run through QString::toHtmlEscaped, then the closing tag. LanguageListXml converts the result to UTF-8 and passes it to commitFile. The output is XML only because the template is spelled correctly and the HTML escaper happens to cover the characters that matter here. Nothing treats the text as XML, so anything the HTML escaper does not know about passes straight through.

I want a real XML writer to produce this document. QXmlStreamWriter writing into a QByteArray already emits UTF-8, writes the declaration through writeStartDocument, and escapes text content properly through writeTextElement. That removes the toUtf8 step, and the helper can return bytes that go directly to commitFile. I could build a QDomDocument, and appendTextElement shows the file already does that elsewhere. But serialising a DOM would reindent the output, and I would rather keep the layout byte-compatible. The stream writer lets me add the line breaks myself.

Keeping the layout is the fiddly part. The old text puts a newline after the declaration, after the opening Language tag, and after each lang element. It has no newline after the closing tag. I can reproduce this by writing "\n" as characters at each of those points. I also need to close the root with writeEndElement and not writeEndDocument, because writeEndDocument adds a trailing line break. A short comment there will stop someone from "fixing" it later. For an empty list, a newline is written inside the root before it closes, so the writer should not collapse it into a self-closing tag, and the result should still be an open and close pair on separate lines, as before. Values that contain a double quote will still appear as &quot;, as before. That form is valid XML, so a reader that parses the file should see the same value.

The path joins are a separate tidy-up with the same aim. dumpFlashForLog, _batch's three temp files, writeInternalFlash and writeExternalFlash all build paths with folder + '/' + name. A folder ending in a separator gives a double slash. QDir(folder).filePath(name) handles that. For writeInternalFlash and writeExternalFlash, the suffix must stay part of the name argument so the file names do not change. This needs the QDir include, and QXmlStreamWriter needs its own.

Anything that reads langs.xml from the temp directory should still work, since the bytes are meant to be identical for ordinary values. It is still worth a quick look at whatever consumes that file, and at OrvoEnv's tmpDir, to check whether it ends in a separator. If it does, the old paths already had doubled slashes and the new ones will differ slightly as strings. I need to check that nothing compares those paths textually.

A test should check the exact bytes written for a small list of plain language codes against the old layout: declaration, newline, root, one lang element per line, and the closing tag with no trailing newline. It should also check the empty-list case. A second case should pass values containing &, < and > and confirm that the file parses back to the same strings. For paths, a folder given with and without a trailing slash should give the same joined result.